Button clicks, the copy-number menu item and the grid's right-click handler in this red-surround analysis window are wired straight to their handlers. A failure inside one of them is handled nowhere. Every user-triggered action here should run through the same shared guard used across the analysis windows, so one bad click cannot disrupt the application.

Right now the constructor wires three things with plain connect. The m_fz181 "复制号码" action goes to m_fz181_Click, Command1 goes to Command1_Click, and vs1's mouseDown goes to a lambda. That lambda opens the m_fz18 menu at the cursor when grid.rows() >= 2 and button == 2. Nothing sits between the signal and the handler, so whatever the handler does, including throwing, goes straight back into the event loop. I'm wrapping the whole set of sibling windows the same way: frmWeiLan, frmLengRe, frmZST, frmSHAMA, frmBianMa and frmShaHaoYLSX. So here I only need to swap each connect for ConnectAction from ui/action_guard.h and leave the slot bodies alone.

Doing it at the connect site is better than adding a try/catch to Command1_Click and the others. One helper covers every signal, and the handlers stay unchanged. The helper has to accept member-function pointers as well as lambdas. It also has to forward signal arguments, such as mouseDown's (int, int, int), and QPushButton::clicked's bool.

This window builds its own menu and connects triggered itself, so it doesn't need the popups->popup owner argument or AddMenuAction that some other windows use. A test should check two things. First, a throwing handler is caught and doesn't escape the event loop. Second, the right-click menu still opens only when there are at least 2 rows and button is 2.